The send engine can only post one text to every number, optionally with the card's name or title put in front. Users need a personalised send: a template with placeholders where each recipient gets a text of their own. The service merges each recipient's values into the pattern. This has to follow the same rules as other sends. Opted-out numbers are left out and numbers given twice still get every row. The accounts count each row's own segments. Failed requests are retried or interrupted, and an interrupted send can be resumed without losing anyone's text. It also needs tests that pin all of this down.

Today PrepareSend takes a list of numbers and one text. The ledger writes every detail row with the record's single segment count, and SetStatus adds one per row changed, scaled by that one count. That cannot work when every recipient's text has its own length. The ledger therefore has to use each row's segments when inserting and when moving rows between success and failure. The per-record segments argument to SetStatus goes away.

The service side is different too. A personalised send goes through "CustomSend" and never creates a job. It posts a Pattern, a DefaultDetail holding one "{}" per placeholder followed by ";", and a Details field with one entry per number. Requests carry 101 numbers first, then 100 each. A separate customPause in SendRetryPolicy sits between two requests to keep the rate low. I give it its own constant rather than reusing writePause, because its purpose is throttling, not write back-off. postBatch now works on a first index and a count instead of a span of rows, so it can pick out the matching per-row details as well. The send is recorded with send mode 4 and the pattern as its content. No used phrase is stored, because a template is not one.

Resuming is the tricky part. The record only keeps the pattern, but each detail row keeps its rendered text. So on resume I post with the fixed pattern "{内容}" and pass each stored text, escaped, as that single value. Every number then still gets exactly its own words without rebuilding the placeholder values. The test checks that the resumed request uses that pattern. It also checks that the Details start with a stored long text and contain the escaped "名102您好" entry. That proves the texts come from the rows and not from the original recipients.

Edge cases I want covered start with a number given twice. It must yield two rows, both refused when the service refuses it, and both dropped when it is opted out, so the excluded note says 2. Numbers are sorted, and the first request's Phones begin with the lowest number even though the recipients were given in descending order. Each row's content is its own text, and the long rows count two segments. A refused second request leaves 100 failures and the run goes on. No answer leaves them unknown. Four unreachable attempts interrupt the send at 101 posted and 149 not posted, and the finished signal does not fire. A stop during the pause after the first request leaves the rest at not posted. Preparation fails for a blank pattern or when no number is digits only, and a failed preparation makes StartSend refuse. A scheduled personalised send is marked idle and passes the escaped SendTime.

In the test file I add a small helper to pull an escaped field out of a form body, and a character counter for the Phones entries. I also add a generator that builds a descending list where every tenth number repeats the previous one and odd entries are 72-character texts. A fixture subclass sets all pauses to one millisecond so the runs stay fast. The service outcomes go in a parameterised suite keyed on which post fails, since only the expected accounts and the finished signal differ.

Elsewhere, resetPrepared is pulled out of PrepareSend so both prepare paths clear the same state, including the personalised recipients and placeholder count. The header has to expose the new mode values and batch sizes.